zmk-cli programs exactly one device per run: it takes a single PORT and refuses a second one. On a production bench that means a person starts one run per board and keeps no lasting account of what happened to each. The tool should take several ports and program them together, capping how many run at once with `--jobs`. A `--station` mode should wait for devices and program each one as it appears, with `--match` choosing which ports count. `--log` should append one durable record per device run, so every flashed unit can be traced afterwards.

Today the parser stores one PORT, and the usage test relies on that: `{"p", "q"}` is listed among the bad argument lists that must exit with `CLI_EXIT_USAGE`. The run itself keeps its state in a single file-level `run` struct holding the options, the watch and the verdict. That is fine for one device, but it cannot serve several devices inside one process. So the plan is a parent that starts one child zmk-cli per port, each child with exactly one port, and reads what each child reports.

Running devices as threads over that shared state would mean reworking the watch, the live line and the event callback. Child processes leave the engine untouched, and a device that crashes or hangs only takes its own child down. The price is a small line protocol on the child's stdout. The parent has to read events back from it exactly as they were sent, and it has to ignore whatever else shows up there, for example an assertion message. Event text can contain a line end, as in the `"NAK\nx"` answer, and a raw line end would split one protocol line in two. The formatter has to flatten it to a space so the parent gets `"NAK x"`.

Parsing gets stricter in several places. Several positional ports become legal, so `{"p", "q"}` leaves the list of bad usages. `--jobs 0` is rejected because the count has to be positive. `--station` with a PORT is a contradiction, since the station finds its own ports. `--match` without `--station` means nothing and is refused too. `--child` has to be given exactly one port. These rules belong in a usage check after CLI11 has parsed the arguments, with the same message-then-exit-2 path the tool already uses. The hidden `--child` flag does not appear in help.

The record is one JSON object per line, so the log file can be appended to and read as JSON Lines. Every field is always present, and USB details that cannot be found are `null` rather than missing. Strings need proper escaping: quotes in an image name, and a line end inside a serial number, which would otherwise break the one-line rule. A record must reach the disk before the device's result is shown. Otherwise a crash right after a "done" could leave no trace of that unit.

Besides the new protocol and record modules, the run has to keep the image's name, size and CRC and its start time, so they can go into the record. Its end path must also change: it either writes the end line for the parent or appends the record. I also need a way to read the host's name.

The tests run in-process so they also work under Wine. For options, I want the new bad cases, and I want a good case with `--jobs 2` and three ports giving `ports.size() == 3`. A station with two `--match` patterns should keep both. For the child protocol, a sent event should keep its address and total through the round trip. An answer event should keep `ZMK_OTHER` with its line end flattened. An end line should keep its exit, result, repeats and full message. Lines that are noise or malformed, such as `"@zmk sent 1 2"` and `"@zmk end x"`, must parse as nothing. For the record, the test should check the exact form of each field:
- time 0 renders as `1970-01-01T00:00:00Z`;
- vid is four hex digits;
- crc32 is eight lowercase hex digits;
- seconds are rounded to two places (8.866 becomes 8.87);
- a `tool` field names zmk-cli;
- there is no line end anywhere in the record.